When the remembered lists can't be read at startup, or can't be written when an album is saved, the error shown is only a generic "can't open for reading/writing" message. It doesn't say which file is at fault. A user then has to guess which of the five list files in the program folder is missing, unreadable or locked. The error should name the path or paths involved so the problem can be found and fixed.

Right now LoadRememberedLists walks the five list files. For each one that fails to read, it marks the file Missing or Unreadable, sets a bool, and afterwards calls ShowError(ecOpenForReading) once with no detail. I want to keep that single error but carry the paths with it, so the bool becomes a string that gathers each failing path, one per line. The error still fires once, and only when that string is non-empty. A first start with no list files at all should then report all five full paths in RememberedListFileNames order, joined by newlines. The FirstStartWithoutFiles test should assert exactly that text instead of just the error code.

SaveRememberedLists returns false at the first write failure, and the caller reports the error. So the natural way is for the caller to ask for the failing path through an optional std::string* out-parameter. A null pointer keeps existing callers working. Unreadable files are still skipped and never written. The form's SaveRememberedLists wrapper has to pass the pointer through. ButtonMakeNFOClick can then use a single failedPath for both the album documents and the lists. That needs SaveAlbumDocuments to take the same kind of pointer, which I should check. The same treatment fits other ShowError sites, like preferences, help and media, once ShowError takes a detail string.